When a register write or read over TCP or serial fails, the user only sees a generic "no confirmation" message, with nothing about why. A dropped connection, a reply with a bad CRC, a reply from another unit address and a Modbus exception all look the same. The log and the message should name the actual cause, and an exception reply should end the run at once instead of being retried.

In the TCP link, HandleTcpReceive splits the buffer into frames and passes each one to ModbusTcpReader::writeResponse. That only yields a PendingRequest for a normal write echo, so exceptions and any other function code are skipped with `continue`, and ConfirmIfMatches can only say yes or no. closedEvent clears the buffer and sets the status, but the writer never hears that the connection dropped while it was waiting. So the service has no evidence to explain a failed run. I'll have the link parse each frame into the shared ModbusReply type, which also carries exceptions and read replies, and hand it to the writer's HandleReply. When the connection closes while the writer is busy, I'll note ConnectionLost. The serial link gets the same treatment, with BadCrc noted when a frame fails its check.

The traffic record now reports whether the reply was answered rather than confirmed. Frames with a function this program never asks for are still ignored. Tests should check that each observation, including ConnectionLost and an exception reply, produces its diagnosis line in the log. They should also check that an exception stops the run after one request, while other failures keep the usual five attempts.